There is no way today to set how long the app waits for the server's answer after an upload finishes, and any such value would not survive a restart. That wait should be a stored setting that saves and reloads like the other preferences, with a bad or non-positive stored value ignored.

The settings store writes every field of Settings under its own key, and the round-trip test saves a fully populated Settings and expects exactly 16 keys in the file. There is no key yet for the upload-answer timeout. So I'm adding an uploadAnswerTimeout field, written as a qlonglong the way stallTimeout is. On load, I take the value only when strictIntegerValue parses it and it is greater than zero. Otherwise the default stays. I'm not running it through a bounding helper like boundedStallTimeout, because for now I only need to reject nonsense values.

The round-trip test needs to set a non-default value (600), expect 17 keys, and check that uploadAnswerTimeout reads back as 600. Load-side tests for a zero, negative or non-integer stored value probably belong nearby, and the code that consumes the timeout still needs a look.